The case labels in the switch inside the tray icon's activation handler are indented one level deeper than the project's formatting style calls for. The goal is to bring the file in line with that style, so the formatter stops flagging it and future diffs stay clean, with no change in behaviour.

The lambda connected to QSystemTrayIcon::activated switches on the activation reason. It emits action with kClick, kDoubleClick, kMiddleClick or kContextMenu for Trigger, DoubleClick, MiddleClick and Context, and it ignores every other reason. The logic is correct. The only problem is layout: the case labels are indented past the switch, while the project style probably wants case labels aligned with the switch keyword (no case indentation). I'll shift the five labels, including default, left by one level and leave the braces and the bodies exactly as they are.

I could hand-tune this one block, but the point is consistency with the formatter. Other switch statements in the project probably need the same fix, so running the formatter across the codebase is worth a look. No tests are needed, because the emitted signals and the mapping from each reason to an action stay identical. The existing behaviour, one action per recognised reason and nothing for the others, remains what any test would pin down.